The HTTP door of the bridge reads its password files, tokens file and TLS certificate and key only from paths relative to the boards file. Under systemd, secrets are better passed in with LoadCredential=. Today there is no way to point the boards file at such a handed-over file, and the trust check would judge it by the wrong rule. Let the boards file name a credential instead, written "credential:NAME", and refuse it clearly when it cannot be resolved.

Right now DoorSection::Path turns a key's value into an absolute path against the boards file's folder. ReadHttpConfig stores each file key of the [http] section as a bare std::filesystem::path. A credential lives in $CREDENTIALS_DIRECTORY, which only exists at run time. It also belongs to the service's user and is kept from others by an access list, not by the file mode, so the trust check has to know where each file came from. I'll add a DoorFile that carries the path plus a handed_over flag, and a DoorSection::File(key, error) that keeps Path's behaviour for ordinary values. For "credential:NAME" it resolves NAME under the folder. Putting this in DoorSection rather than the HTTP code lets other doors use it too.

File refuses a NAME that is empty, longer than 255, "." or "..", or contains '/'. It also refuses when CREDENTIALS_DIRECTORY is unset or empty, with a message telling a user running by hand to name the file itself. sessions-file stays a plain path, since the service writes it. HttpConfig's fields become DoorFile, ApplyHttpOptions wraps its paths in one, and PrepareHttpDoor moves to .path. HttpDoorFile swaps its bool for a FileUse, and the trust check that reads it still needs a look. Tests should pin down the plain-path case, a resolved credential with the flag set, each bad name, and the unset folder.